The overlay's label code mixes English and Italian names. The label's least-digit-height field, the method giving a label's painted rect, and the caption-font helper still have English names, while nearby code such as etichettePosate and Posata is Italian. Rename them to Italian so the code reads consistently, with no change in behaviour.

Today the Overlay's Label struct has a field, leastDigitPixels, that sets the least pixel height of a caption's digits. The private method labelRect gives the rect where a label is painted and hit, grown around its centre to hold the caption. The free helper captionFont picks the font for that caption. The surrounding code already uses Italian names such as etichettePosate, Posata, accostata and misure, so these three stand out. I rename the field to pixelMinimiCifra, the method to rettangoloEtichetta and the helper to fontDidascalia. The logic stays as it is: the <= 0 short-circuit and the expandedTo growth keep their current form.

Every use has to follow. That means the header declaration, the definitions, the comment on captionBox that refers to the font helper, etichettePosate and its stable_partition predicate, and the plan-drawing code that sets the field from kCifreEtichettaPilastro. Other callers of the field or method probably exist and still need a grep. A successful build is the real test, and the existing rendering should come out unchanged.